The payload validation code publicly exposes its shared code-signing service, the one built with Apple's roots and no extra anchors. Other code can reach for it directly. We want that default kept private, so the only ways to validate are the default check or passing a service with explicit anchors.

Right now the one-argument validate forwards to installerCodeSigning(), a public accessor in the PayloadValidation namespace. It returns a function-local static codesign::CodeSigning built with no extra anchors. Because it is public, any caller can grab the Apple-only service instead of going through validate. Tests and harnesses that need their own anchors already build a codesign::CodeSigning from a PEM and call the two-argument overload. So the accessor adds no capability; it only widens the surface. I'll move the static into the anonymous namespace under a name that says what it trusts, and have validate(bundle) use it.

I could leave the accessor and just document it. But a name that hides which anchors it trusts is easy to misuse, so removing it is cleaner. The matching declaration has to go from the header, and any remaining callers of installerCodeSigning need a look and should switch to validate. A test should confirm that validate(bundle) still rejects a bundle signed only by a test anchor. It should also confirm that the two-argument overload with that anchor accepts it.